The window locates its luminaire database through the process's working directory. After an import into the user's database it has to switch the whole process there with chdir, and that can fail without anyone noticing. The window should know which database folder it works in, and its bundled counterpart. Reading the catalogue, following the bundled database and switching after an import should use that folder rather than global state.

Right now Zorvel records only importUserFolder_, a path, for the running import. WorkInUserDatabase compares current_path with that folder and, when they differ, calls current_path to move the process there. ListCatalogueWithNewType then calls LoadCatalogue() with no argument, which relies on the working directory. FollowBundledDatabase also works on "." and reads the bundled folder from the environment, which is why the test has to set an environment variable and chdir back and forth. The cause is the same in every case: the database is implicit global state. I am making it an explicit Database member of the window. It defaults to "." with no bundled folder, and StartProgram sets it through SetDatabase once a folder is chosen. The import keeps a full Database, taken from UserDatabase, instead of a bare path.

WorkInUserDatabase becomes a plain assignment, so it no longer fails on an error code and now returns true whenever the folders differ. The design window's photometric files and the help are still read from the working directory, so StartProgram keeps its chdir for now. FollowBundledDatabase now runs only when a folder was found, and it needs a test that starts it in a folder with an explicit bundled folder.